One row in the table of the `TheStartRunsTheOpeningOnceAndPutsBackWhatIsHeld` test in `GuardsTest` is far longer than its neighbours and probably goes past the project's line-length limit. It should be wrapped to fit that limit, with the test's behaviour left exactly as it is.

The table in `TheStartRunsTheOpeningOnceAndPutsBackWhatIsHeld` lists cases as a flag set, an empty braced value and a list of held item names. Most rows fit on one line. The stew-cooked row ORs together five flags (`eGuardsQuestBegun`, `eAllIngredientsTaken`, `eAllInCauldron`, `eCauldronFull`, `eStewCooked`) and then adds `{}` and `{"Stew"}` on the same line. That pushes it well past the other rows and probably past the column limit the formatter enforces.

I keep the flag expression on the first line and put the empty braces and the `{"Stew"}` list on their own lines, each with one extra space so they line up under the flag expression just inside the row's opening brace. That is the shape a clang-format style tool would likely produce. The flags, their order and the expected items stay the same, so the test checks exactly what it did before. No other code needs to change. The row ending in `eStewOnTable` is also long, but it is shorter than this one, so I leave it alone.